Storage backends can only create the two fixed tables "Func.DB" and "Dados.DB", whose schemas are baked into the code. Callers should be able to pass in any set of table descriptions (columns and indexes) and have the folder backend create them. That way new tables do not require new code in every backend.

Today the SQLite folder backend's createTables() takes no arguments. It writes the two files from a hard-coded table of CREATE statements for Func and Dados, and it throws TableExists when either file exists. I want the Storage interface to take a list of TableDescription instead. The folder backend would then take the same list and make one file per tableName, the table inside named after the file's base name. It would forward to engine::createTables(dir, tables), which builds the SQL from the description. I prefer this to adding more fixed schemas, because the PostgreSQL backend needs the same generality, and a description can be checked once, in checkCreatable(), before any backend writes anything.

The header change here is small: the override's signature and a comment saying the files are made as engine::createTables() makes them. The top comment also drops the Func/Dados names. Edge cases sit in the engine. It is all or none: TableExists names the first existing file, a failed file leaves the files made so far removed, and a name that is not a bare file name is rejected. Tests should pin those, and a one-field primary index becoming PRIMARY KEY. The callers of createTables() still need a look, since they must now pass the descriptions.